In the close-register dialog, pressing Return in the multi-line "Observações" notes field should add a new line to the note. It must not confirm the dialog and close the register. An operator typing a multi-line observation should never close the cashier by accident. Nothing guarantees this today, and it should be pinned down by a test.

The dialog base tests already check that single-line fields keep their own Enter: fieldsKeepTheirEnter compares a report counter and whether the dialog stays open. Nothing covers a QPlainTextEdit inside a dialog, though. A default-button or Return-to-confirm path in the dialog base could take Return away from the notes field and click the confirm button. That would close the register halfway through a note. I could widen the data-driven fieldsKeepTheirEnter, but its rows are built around counters of reports, and a plain text edit needs a check on the text instead. So I'd rather write a small dedicated test.

The test opens Routes::closeCashierDialog(100) and finds fecharCaixaNotesField. It gives that field focus and waits until it really has it. It spies on clicked from fecharCaixaConfirmButton, then types "a", presses Return and types "b". It asserts three things: the text is exactly "a\nb", the confirm button saw no click, and the dialog is still open. If Return is being taken over today, the dialog's key handling probably has to let a focused multi-line editor keep it. That part still needs a look.